Two title tests that export a PDF can pass without proving anything. If the save writes nothing, a title.pdf left in the directory from an earlier step is read instead. If pdftotext is missing, fails or crashes, the first test skips its PDF check without saying so. Both cases should fail loudly.

There is also no test of how a backslash inside a title word is drawn. A Windows path such as C:\Users\me should appear whole on the canvas. An emoji followed by a backslash must never be split into a lone surrogate. Only a backslash that starts a word should turn formatting off and go undrawn.

In ALongTitleStaysWholeOnTheCanvasAtEverySizeAndFont, the test sets fake.dialogs.savePath to title.pdf in the temporary dir and triggers FileSavepdf. It then runs pdftotext -bbox and looks for the word "Titration" with its xMin. The check sits inside `if (words.waitForFinished(20000) && words.exitCode() == 0)`. When the tool is absent, times out, or exits non-zero, the body never runs and the test still passes. The file is never checked either. A title.pdf from an earlier loop pass, another size or font, can satisfy pdftotext even if this save wrote nothing.

I'll remove the PDF before each save, so only this save can produce it. I'll then assert that QFileInfo(pdf).size() is greater than zero, not merely that the file exists, because an empty file is not a written PDF. The pdftotext condition becomes an ASSERT. It requires that the process finished, that exitStatus is NormalExit, and that exitCode is 0. exitCode alone says nothing meaningful after a crash. The failure message carries errorString() so a missing binary is easy to diagnose.

The cost is that this test now needs pdftotext wherever it runs. I prefer that to a silent pass. ALongTitleIsShortenedOnceAndSavedAsTheScreenShowsIt saves to the same file name, so it gets the same removal before its save. Its pdfTitleInk comparison against onScreen should then fail if nothing was written, since the words helper returns none when pdftotext cannot read the file. That is worth confirming.

The new test, ABackslashInsideAWordIsDrawnAndDropsNothing, pins down the backslash rule through the real path. For each case, titleRedoxTitration types the title into the Title window and applies it. It runs at presets 0 and 2, the smallest and the opening window size. The test then paints main into a MeasuredRecorder over a QImage and joins titleOver(rec.texts(), yh(0)).words with spaces. The cases are:
- a bare path, which must read back unchanged;
- an emoji (U+1F600, built from UTF-8) followed by "\x", which must also read back unchanged;
- a sentence mixing both, also unchanged;
- "Fe+2 \Fe+2", which must draw as "Fe+2 Fe+2", because a backslash that begins a word turns formatting off and is not drawn.

The emoji case matters because the emoji is two UTF-16 units. Any code that steps back one QChar from the backslash, or splits the run there, could leave half of the pair alone.

Comparing joined words would not catch a lone surrogate that sits in a separate text op. So the test also walks every Text op in rec.ops(). Every high surrogate must be followed by a low one, and every low surrogate must be preceded by a high one; any other character passes. SCOPED_TRACE names the preset caption and the typed title. The test returns early on a fatal failure from the helper and calls closeAll after each case so windows do not pile up.

The test is written against the wanted behaviour. If the title drawing currently mishandles mid-word backslashes or splits surrogates, the fix belongs in the title-drawing code, not here. I still need to check which way it goes.